Saving several selected attachments into a folder loses data and can surprise the user. When two attachments share a name, the later one silently overwrites the earlier one. Anything already in the folder under an attachment's name, whether a file, a symbolic link or a FIFO, is written over or written through without asking, and can even hang the save. One attachment that cannot be written also stops the rest. Same-named attachments should each get their own file. The user should be asked before anything existing is replaced. Every attachment that can be saved should be saved, and the ones that fail should be reported together at the end.

Right now `SaveAttachments`, for a folder, turns the wait cursor on and walks the selected items. For each one it calls `ExtractAttachment` with `AttachmentPath(folder, item->text(0))`. Nothing looks at the other selected names, so two items both called "a.txt" end up as one file holding the second item's bytes. Nothing checks what is already at the destination either. If extraction throws, probably on an I/O failure, the exception leaves the loop and every later attachment is skipped. The path also goes through `toStdString()`, not `QFile::encodeName`, so non-ASCII names may not match the file-system encoding. The single-file branch has the same problem.

I want to split the work into phases. First I collect the selected indexes and their stored names. Then I turn those names into distinct file names with `AttachmentFileNames`, so a clash becomes "a-2.txt" and so on. That helper also has to keep the old promise that nothing lands outside the chosen folder, and I build the full path with `QDir(folder).filePath`. Next, for each target, I check `PathTaken`. It has to count a dangling link or a FIFO as taken, not just a regular file. If the name is taken, I ask with `Msg::ReplaceExisting` and skip the item unless the answer is Yes. Asking happens before the wait cursor goes up, so the questions never appear under a busy cursor. Only after that do I set the cursor and run the extractions, each one in its own try/catch, keeping `e.what()`. The failures go to `ReportFilesNotWritten`, which branch export uses too, so both show the same warning.

The question only covers the user's consent. Writing must still not follow a link or block on a FIFO once the user says Yes. That depends on `ExtractAttachment` writing through the non-following file helper, which I still need to confirm. The single-file path also switches to `encodeName`.

Tests should check that equal names give "a.txt" holding "first" and "a-2.txt" holding "second". They should also check that a link to an outside file, a dangling link and a FIFO each produce exactly one question. After answering Yes, the outside file should be unchanged, nothing should be created outside the folder, and the saved entries should be real files. After answering No, the FIFO should stay a FIFO. A watchdog should guard against a hang.